When an HTTP/3 response body is stopped early, the client must give back the flow-control credit that the server's in-flight bytes used. Otherwise, after a few early stops, the shared connection runs out of room and later requests stall. Only the client's behaviour should change; callers see nothing new.

The current test, StoppingEarlyEndsTheAnswerAndTheClientGoesOn, runs only three rounds. In each round it returns false from on_body on the very first block, then checks that a "small" request still works. Because there are so few rounds, the leak never shows. When the application stops early, the server has probably already sent more data on that stream. If the client discards those bytes without counting them as consumed toward connection-level flow control, the window shrinks a little each time. The fix is probably in the QUIC connection's stream-abandon path, which still needs a look. It should credit discarded and later-arriving bytes back to the connection window.

The test should pin the behaviour down. I'll run eight rounds and stop after (round + 1) * 100000 bytes. That varies where the stop happens and lets more undelivered data pile up over the rounds. After every round, a small fetch must still return the whole body. At the end, a full fetch of "big" must match the content exactly, which proves the connection window has come back. I'll also trim trailing spaces in tls_detail while I'm at it.